The intersection routines can test a ray or segment against a plane, a box or a sphere, and a moving sphere against a box. Nothing tests against a whole model. Picking and collision code therefore has to loop over a model's faces itself, and each caller does it differently. I want two whole-model queries. One finds the nearest place where a segment crosses any face of a model. The other finds the first contact of a sphere moving between two points with any face or edge of a model. Both should report which face was hit, and the sphere query should also report the contact plane. When two hits are equally near, the earlier face should win, so results are repeatable.

The file already has the building blocks. IntersectRayPlane and IntersectRaySphere are here, and BoxEntry, IntersectSegmentPlane and IntersectMovingSphereBox are available to reuse. Object_3D provides Box(), Positions(), PatchCount() and GetPatch(). Patch_3D provides ComputePlane, ContainsPoint, CornerCount and Corner(i)->vertex. What is missing is the loop that ties these together per model. That means the source file needs the Object_3D and Patch_3D headers, and the header only needs forward declarations so its includers stay light. The code uses FLT_MAX, so I still need to check that <cfloat> reaches this file.

For the segment query, the model's box is the first filter: a segment that never enters the box cannot touch a face. After that, each face builds its plane with ComputePlane. Faces that yield fewer than three usable points are skipped. The segment is crossed with that plane, and ContainsPoint decides whether the hit lies on the face. I keep a hit only when its parameter is strictly smaller than the best so far. That strict comparison is what makes the earlier face win a tie, and the header comment promises exactly that. I could split each face into triangles and use a triangle test instead, but ContainsPoint already handles the polygon, so reusing it keeps the two queries consistent.

The moving-sphere test against one face is the harder part. I first reject faces with fewer than three corners and any corner whose vertex index falls outside the position array. The sphere must start no further than r behind the plane, must not move away from it, and must end within r of it. Motion almost parallel to the plane, with |q| below kIntersectEpsilon, gives no contact. The contact time is (r − dF)/q, and it must not exceed 1. The touching point is the sphere centre at that time, moved back by r along the normal. A face contact counts when that point lies inside the polygon grown outward by r, tested edge by edge with unit edge normals, and tt is greater than zero.

Otherwise the test falls to edge contact, using the same plane-sweep logic against each edge's outward plane. It takes the first edge the sphere starts at least r beyond, approaches, and ends within reach of, and it tries no other edge. The header describes this "first edge that qualifies" rule, so I implement it as specified rather than searching every edge for the earliest hit. The edge contact must also lie within r of the face plane and between the edge's two endpoints. In that case the reported plane is the edge plane, not the face plane. A zero-length edge gives a zero normal, because the normalisation is skipped when the length is zero.

The whole-model sphere query first filters with IntersectMovingSphereBox, which the header describes as growing the box by 1.02 r. It then keeps the strictly earliest contact across all faces. It reports the sphere centre at contact, computed from from, to and t, rather than the point on the surface.

Tests should pin down several behaviours. A segment that misses the box returns 0. Two coplanar faces hit at the same parameter report the lower index. A face-contact t equals (r − dF)/q and comes with the face plane. An edge contact reports the edge plane. A face with two corners, or with an out-of-range corner index, is never touched. Motion parallel to the plane returns no contact.